With the keyboard, only the first nine command rows can be picked, and a row number is never shown. Typing a longer row number should pick any row, and rows should show numbers once the keyboard is used. Arrow keys should optionally move a highlight that Enter picks. A right press should hide the message at a click wait and restore it on a second press.

Today the PickRow case in KeyPressed maps one digit key, 1 to 9, straight to a row. It checks for a scenario, no ChoiceMade, no open wait, and a visible, enabled list, then calls setCurrentRow. Anything past row nine cannot be reached. A multi-digit number needs state kept between key presses, so I give the form a member that gathers digits against the list's count and calls back with a row. Enter must commit any pending number before it picks the highlighted row or advances.

Digits, arrows and Enter must all pick under the same conditions, so I pull the old checks into CommandListTakesPick and the pick itself into PickCommandRow. Arrows move the highlight only with the setting on and with no modifier other than keypad. keyboardUsed_ turns numbering on once. The hidden message is an std::optional<QString>, since an empty message is still something to restore. Tests should pin that 0 maps to PickRow with row -1 and digit 0.